The network-services header, its implementation and the union record editor with its test have drifted from the project's formatting conventions. Includes are out of alphabetical order. Trailing comments in the servicos block don't line up. Some signatures wrap at a narrower width than the rest of the code uses. Template headers sit on their own line in some places and not in others. There are stray blank lines. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later real edits don't carry formatting noise in review.

The header declares CepTarget with an empty inline edit(). It declares the DatasetCepTarget template over a record editor's dataset. It has a servicos namespace of configuration getters such as enderecoCep, usuarioCep and tempoLimiteMs, each followed by a trailing comment naming its ini section and key. It also declares ConsultaCEP and EnviaEmailHTML. All of it compiles and works. The problem is only layout. The comment after espelhoFabricante() has no space before the slashes, so that block's comments share a column with no gap after the longest declaration. The template keyword sits on a separate line. The ConsultaCEP and EnviaEmailHTML parameter lists break earlier than the project's configured column limit, which is wider than this file assumes. The neighbouring files show the same drift: unsorted includes in the implementation and in CadVorso, and continuation lines indented to the operator instead of by a fixed step.

I'll run the project's formatter over these files rather than hand-tune them. Patching only the obvious spots would leave the next formatter run free to reshuffle something else, and the point is that formatting stops appearing as a change. The results I expect are: edit() gets a space inside its empty braces; the template header joins the class line; and the servicos comments are realigned to one column after the longest declaration. ConsultaCEP is packed up to enderecoColumn on the first line, with the remaining parameters aligned under the opening parenthesis. EnviaEmailHTML fits on a single line. The definition of ConsultaCEP in the implementation file has to match the declaration's wrapping so the two read alike.

The edge cases are anything where formatting could change meaning. Include reordering is the main one. Sorting puts core/config before core/helpers and core/union after core/online. That only matters if a header depends on something an earlier include happened to pull in, so I need to check that each header is self-contained. Removing blank lines inside the anonymous namespace and after tempoLimiteMs, rewrapping string concatenations, and realigning struct member comments in CadVorso are whitespace only. The Q_UNUSED(column) body of focus() stays as it is.

There is no new behaviour to pin down, so no new test is needed. The existing CadVorso test suite, which also gets reformatted, must still build and pass unchanged. That shows the include shuffle and rewraps left the postal-code lookup, the SMS and e-mail paths, and the editor's pages intact. A second formatter run over the files should produce no further changes.